When a conversion fails after the output file was created, a broken, partial file stays on disk. That happens when the header is refused or a write fails. A failed conversion should leave no file behind. After a successful conversion, the command line should also report what the reader skipped or could not date, so users know the count is not the whole story.

Today the Converter opens the output and writes the header. If WriteHeader refuses the contest, it reports the error and returns, and the file it just created stays on disk. Write failures are only noticed in Finish, after Close, and even then the output is simply torn down. Step also keeps reading and writing after the writer has failed. I will record that OpenOutput created the file. On a refused header, or when output_write_failed is set in Finish, I will close the output and std::remove that path, and nothing else. Step should check WriteFailed after each QSO and stop once it fails.

The reader now keeps ReadingNotes. Finish tears the input down, so the Converter has to copy those notes first. Notes() then works both before and after Finish. The front end prints them after the QSO count. A test should pin down that a refused header and a failed write leave no file. It should also check that the notes survive Finish.